Reads of marks, logos and the slot maps sometimes come back as only part of the printer's reply, so backups and write checks can take a fragment for the whole. Today the command layer patches over this with sleeps and second reads. Reads should come back whole or fail, with no guesswork in the commands.

Right now this header declares settleMs, which gives the time for a number of bytes at 115200 baud plus a margin. It also declares the readWhole template. That template runs a read, and if the reply is shorter than the expected size, it sleeps for settleMs and runs the read again, keeping the second reply. The backup also sleeps kQuietMs between queries, and the logo read repeats its own version of this retry. All of this is guessing about timing in the command layer. The real cause is that an exchange can return before the printer has finished its reply.

I plan to make the exchange itself take a reply whole, using the size the header announces, or not at all. Then readWhole and settleMs can be dropped from this header. Their definitions go too, along with the quiet sleeps and the local retries in the mark, logo and backup code. I am doing it this way rather than keeping the retry with better sizes, because a sleep only ever shortens the window and can still lose a race.

A lower layer still needs checking: readMark, readLogo, readMarkArea and readLogoArea should each know their full reply length, including the one-byte empty mark and a NoReply slot. Verification moves to comparing the raw bytes, through checkReadBack and firstDifferingRow. Tests should feed a reply that arrives in pieces and confirm the whole reply is assembled. They should also confirm that a truncated reply gives an error rather than a partial result.